Loading a large file into the rich edit control hangs. A text file or RTF document with hundreds of thousands of short lines can take minutes to open, and the time grows much faster than the file does. This affects Open, the command-line text and convert operations, and merge's information file. Loading should finish quickly regardless of size. Everything that relies on layout, such as wrapped line counts, scrolling and display, must still work once the load is done. A freshly loaded document should start with no undo history and no modified flag, and later edits should still be undoable.

Today StreamIn reads the data into the document through a QTextCursor, either with RtfEngine::ReadRtf or with ReadAsText, which ends the edit block itself. For a whole-document load it then clears the undo stacks, marks the document unmodified and puts the caret at position 0. QTextDocument lays out every block inserted during the edit in one synchronous pass when the edit ends. Setting the caret with setTextCursor also asks for the caret block's screen position, which forces layout of everything before it. That pass is what grows far faster than the document.

My approach is to give the document a null page size for the length of the load and restore it afterwards, using a small RAII guard so the restore also happens on the exception path. While the page size is null, the document is not laid out as it changes. When the original size comes back, Qt restarts layout lazily from the event loop and only goes as far as something asks. The guard has to outlive setTextCursor, because that call would otherwise force layout again. Since the document is going to be history-free anyway, I will also turn undo/redo recording off during a non-selection load instead of recording everything and then clearing it. Recording has to be turned back on in both the failure branch and the success branch.

The edge cases are selection inserts, which must keep their undo history, so recording is disabled only when selection is false. The failure path must re-enable recording after rolling back the partial insert. The page size must come back exactly as it was, or wrapping breaks. Lines().Count() on a wrapped editor still lays the whole document out, which is expected, and a benchmark case should cover it alongside plain and RTF loads.

The test should load 3000 lines of plain text and of RTF, each containing CP1252 characters, into a shown template editor. It should check that the last block's text is decoded correctly and that its layout has no lines right after the load. Then Count() should return 3000 and lay the block out, and the page size should be unchanged. It should also check that undo is unavailable and Modified is false after the load. Finally, typing should make undo available, and undoing should restore the first line.